A failed write to the dump output (a full disk, a closed pipe) goes unnoticed today, and a long dump cannot be stopped from outside or report its progress. The tool should stop cleanly and say so when writing fails, and it should let an embedding caller cancel a run and follow how far it has read.

Today the globals hold a raw FILE pointer, dump_stream, that every formatter writes to directly. They also hold a shared input_position that each reader bumps by hand, as print_oid_item and pass_over do. Nothing notices a failed write. There is no way to ask a run to stop, and no count of the octets read is exposed for progress. I am moving output behind an Output writer, dump_writer, and input behind an Input object that probably tracks its own position, so input_position can go. Next to it I add dump_write_error, a cancel_request flag pointer and a progress_octets counter pointer, both pointing at atomics so another thread can touch them.

The parsing loops need one question to poll, so I add run_stopping(). It returns true once the writer has failed, or when a caller has set cancel_request. A null pointer means nobody can cancel, and a relaxed load is enough for a flag like that. The callers still need a look to make sure each loop checks it. Tests should pin down that a failed write stops the run with a message naming dump_name, that setting the flag ends the run, and that a null flag changes nothing.